Turning the mouse wheel over the update notice should repaint it through the dialog's timer 2: armed once with a 1 ms period, then killed, with nothing else happening after initialisation. Nothing checks this today, so a scroll could arm the timer repeatedly or leave it running and go unnoticed.

The dialog tests drive `CkestraDlg` and compare the transcript recorded after initialisation against an expected list. Notice input goes through `NoticeMouse` with a `ui::gui::NoticeInput` kind. I want a wheel event on `kIdNotice` to produce exactly one arming of timer 2 with `period_ms` 1, then one kill, then the end marker. A scroll that arms the timer twice, or never kills it, would keep repainting or leak the timer. The test has to catch both.

The wheel event must reach the dialog on the UI thread, the way a real one does, not from the test thread. The `install_pack` service hook already runs there once `kMsgPackFinished` is posted. So I override it to call `NoticeMouse` with `MouseWheel` and `false`; I'm not sure what that flag means, probably that no button is held. The test thread then waits until the transcript shows the kill line, so the dialog isn't closed before the timer cycle finishes. The exact comparison of `after_init` then pins both the single arm and the single kill.